The test harness has two gaps. It cannot make the data callback answer anything but "go on," and it stops at the first header read that fails. That leaves two library behaviors untestable: stopping a member from the data callback, and reading on past a damaged header the way the interface allows. The harness should let tests do both.

Today OnData forwards each block to current->onData and always returns 1. RunArchive breaks out of its header loop on the first RARReadHeader result other than RarOk and records it in run.end. So a test cannot ask the library to stop a member midway. It also cannot see what comes after a RarBadData header, although the library now promises that the next call goes on with the following member, or gives RarEndOfArchive after damage at the end. I am adding an optional dataAnswer to the run options, whose result becomes OnData's return value and which defaults to 1.

I am also adding readsPastErrors, default 0. Every header read that is not RarOk goes into headerErrors, in order. The loop breaks on RarEndOfArchive or once the count of errors exceeds readsPastErrors, and otherwise continues without processing anything. With the default, the first error still ends the run, so existing tests keep their behavior. run.end still holds the last result. Tests should check that a damaged header gives RarBadData followed by later members or RarEndOfArchive, and that a zero answer from the data callback makes processing give RarAborted.